Opening a key's modulation window is slow because every modline row's form gets restyled several times while it is built. Each port menu builds its drop-down list straight away instead of when first opened. Each row's enable switch gets its numbered look only after the form is finished. The key windows become tool windows only after their contents exist. I want each row's widgets styled once, in their final state, with lists made only on demand. The forms must look and behave exactly as they do now.

Today the port combo boxes are made by portBox, which calls setIconSize(QSize(8, 8)) and then sets devicePageSheet() on a box that already has its font. Qt answers both the icon size and a later font change by building the drop-down list at once, so every port menu pays for a list nobody has opened. The enable switch is worse. setupStrip carries a noteDeviceSheet, and ModlineRow::attachForm sets the row's enable sheet after the whole form is up, which restyles that widget a second time. Key and NavKey call setWindowFlags after construction, and turning the window into a tool window after its form is built would make Qt restyle the whole form.

I'll move the 8-pixel icon size into a sheet, portMenuSheet(), which replaces devicePageSheet(). A sheet leaves the list lazy, whereas the property does not. The helpers then take their sheet up front, so nothing is restyled later. setupUi gets a modlineIndex, defaulting to 0, and the Strip carries enableSheet(modlineIndex) instead of the device sheet. The switch therefore has its numbered look from the start. setupValuePages no longer needs an argument. finishForm polishes the built form, and only then sets whatever would make a combo box build its list. Modline and NavModline pass their row index. attachForm still sets the shared sheet, but only when it differs, so a form built with the default index still ends up right.

The index runs from 0 to 5. enableSheet(i) has to produce exactly what StyleSheets::shared().modlineEnableSheets holds at index i, or the guard in attachForm will quietly restyle again. The sheet list test needs portMenuSheet() in place of devicePageSheet(). Tests should pin down that each row's enable switch carries its own sheet after setupUi, that the port menus still show 8-pixel icons, and that a port menu's list is probably not built before it is first opened.